Three test helpers each copy the same loop. Each one reads a query cursor and turns every result row into a pipe-joined string of column texts. We want one shared place that does this, so the row format stays the same in every test and changes only once.

Today rowsOf in this recording test opens a query on a TSQLConnection and walks the cursor with next(). For each row it joins valueText of every column with "|", with no separator before the first column. It then closes the cursor and returns the strings. CompanyTest::rows and CompanyWindowTest::rowsOf carry the same loop, except that CompanyTest names its vector result and the window test formats values with text instead of valueText. Because the formatter differs, I'll have the shared helper take the value-to-text function as a parameter rather than fix one.

The helper takes the cursor by reference, because openQuery returns a unique_ptr whose temporary lives until the full expression ends. That keeps the cursor alive while rows are read. The helper still has to close the cursor after the last row, as the inline code did. Zero rows must give an empty vector, and a single column must not gain a leading "|". The existing assertions on rowsOf output in these tests already pin the format, so running them unchanged is the check.